The MPEG-2 video analyser's entry point does two jobs at once: it parses the run and also writes the human-readable lines, through text tables for aspect ratio and frame rate kept inside the analyser. It also takes a fifth timestamp argument that it never uses, so every caller passes a meaningless value. I want the analyser to produce only the structured result and leave the wording to a separate reporting step. The logged lines must not change, and the tests should exercise this path without passing arguments that mean nothing.

Today `MPEG2info(Report&, p, n, pts, uint32_t)` slices the run with `runBytes(r, p, n)` and hands it to `parseMpeg2`. It then calls a local `describe` that walks `info.found` and logs each item, and finally calls `r.found(std::move(info))`. The trailing `uint32_t` has no name and is ignored, yet the tests pass values such as `0x0001D000` or `0`. The aspect and frame-rate line tables, the bitrate arithmetic (`value * 400 / 1000`) and the `%08X` PTS formatting all sit in the analyser's source file, alongside the parsing.

I want that file to hold only `parseMpeg2` and its constants, so I am dropping `describe`, both line tables, `MPEG2info` and the includes they needed. Turning the found items into text probably belongs in a common reporting step that sees the `Mpeg2Info` delivered through `found`. I still need to check where that step lives and that it reproduces every line exactly, including the two-space indent on the bitrate line. Keeping a thin wrapper with the dead argument would have been smaller, but it would keep the formatting tied to parsing and keep the unused parameter alive.

The tests then go through a fixture helper that takes the run position, the length and the PTS, and nothing else. The H.264, VC-1 and LPCM tests move the same way. H.264 stops passing the two timestamps. VC-1 keeps only its PTS. LPCM drops the length it never used. The fixture helpers and the reporting side are defined elsewhere and need checking too.

The tests should show that the text is unchanged. The cases I rely on are: cut payloads log only what was complete, the PTS line turns up only once the byte at `ext + 8` is inside the run, and a sequence start code in the last four bytes logs only the found lines. A run that ends at the buffer end, or claims to go past it, should still give `kCif`. The variable bit rate case should still log "104857" kbps at line index 5.